Expanding a wildcard pattern under a drive root such as "C:\*" produces paths with a doubled backslash, like "C:\\Program Files". The directory walk does the same for a root start path. Such a path names the protected folder, yet it does not match the literal protected-folder list. Paths built under a root should carry exactly one separator, in the canonical backslash form.

Today the wildcard expander builds its search pattern and child paths by formatting "%s\\%s", which adds a separator after the directory no matter what. The walk appends "\\" and the entry name, and the access probe does the same. When the directory is "C:\" or "C:/", the result has two separators in a row. That doubled form passes the protected-list comparison. I want a single join helper that copies the directory, turns a trailing '\' or '/' into '\', or otherwise appends one, and then appends the name. It must report failure when the result does not fit, so callers keep skipping cut paths instead of using them. The walk joins into its own path buffer, so the helper has to accept dst equal to dir.

In this test file I check that every expansion of "C:\*" starts with "C:\" and has no second backslash at index 3. I also check the helper directly: "C:\" plus "x" gives "C:\x", "C:\d" plus "x" gives "C:\d\x", and a buffer of 4 units returns false. Separately, a walk test covers both "C:\" and "C:/" against the protected folders.